Looking up the latest release tag of a GitHub repository fails when the tag page behind the "releases/latest" redirect has a bad body, such as a connection that breaks off partway or a Content-Length larger than what is sent. The tag comes only from the final URL, so the page body should never be read and should not be able to make the lookup fail or trigger retries. The response's answering URL should already be known while headers arrive. Separately, a dropped `Result` silently drops a failure, and the compiler should flag that.

Right now `HttpClient::Impl::exchange` fills in `x.response.url = url.href()` only at the very end, after `curl_easy_perform` returns with no redirect, no callback error and no transport error. Anything that runs during the transfer, in particular the head callback, sees an empty URL. So a caller like `latest_release_tag` that only needs the address that finally answered can't decide in the head. It has to let the body download, and a broken or lying body turns into a transport error even though the tag was already available. Moving the assignment to just before `x.start = Clock::now()` lets the head callback know which URL is answering. What stops or skips the body for the tag lookup happens in the head-side sink, which still needs a look, and the header comment on `latest_release_tag` should say the body is never read.

The edge cases come from the URL now being set earlier. On a redirect hop, the response carrying `Location` will now hold the redirecting URL instead of an empty string. That is harmless because `request` only returns a response once `hop->location` is empty, so the final response still names the last hop. On failure the URL is set too, but the function returns the error, so nothing sees it. `HttpResponse::url`'s comment should mention that it is set in the head as well.

The other need is `[[nodiscard]]` on `Result`. An alias of `tl::expected` can't carry the attribute, so `Result` becomes a thin derived class with inherited constructors plus conversions from the base, and a trait specialisation so `and_then` still accepts it. While touching this file I'm replacing every remaining `tl::unexpected(...)` return with `fail(...)`, so all error returns go through one helper that yields the same `tl::unexpected<Error>`. For the calls that pass an `Error`, such as `first.error()`, `hop.error()`, `redirect_error(...)` and `Error::wrap(...)`, this probably relies on a `fail` overload taking an `Error`, which I need to confirm exists. Any other `tl::unexpected` uses and any ignored `Result`s across the project will also need to be found once the compiler starts warning.

A test should redirect "o/repo/releases/latest" to a tag page whose body either closes after a few bytes or declares a length far beyond what it sends. It should check that the tag comes back as "v7", that the tag page is requested exactly once, and that no retry waits were recorded.